The AccountBook source, like its neighbours, does not follow one consistent layout. Some short member functions are squeezed onto a single line, and some statements run past the column limit the rest of the code keeps to. Diffs get noisy whenever someone's editor reformats a file. Bring AccountBook in line with the project-wide style: function bodies go on their own lines, and over-long calls wrap. Behaviour must not change at all.

Right now AccountBook has one-line definitions for hasRows, refreshCount and save, with the body in braces on the signature line. In onConfirm, the RosterDocument::check call that builds a CheckReporter runs past the width limit, and so does the Msg::show comparison in onExit. The sibling files have the same drift: CDFBook, CPLBook2, CPILIANGDlg and OrderScreen have single-line enums, one-line setters and long initialiser lists or calls. So this is probably a shared formatter configuration that was never applied everywhere. The rule seems to be that short functions and enums are not kept on a single line, and wrapping happens at a narrower column than some current lines reach. I'll reformat these files together rather than hand-editing just the worst lines, so the whole tree agrees and future runs of the formatter don't touch this code again.

This is whitespace and line breaking only. The logic, string literals, Msg flags and the check/return flow in onConfirm and onExit stay exactly the same. The one thing to watch is that wrapping the != Msg::Ok comparison keeps the same operands and grouping. No test should need to change. The useful check is that the build is identical and the existing tests still pass, plus a formatter dry-run that reports no further changes for these files.